Draining the offline integration queue is slow when the backlog is large. Today every pass opens its own database connection, works at most a fixed number of rows per branch/machine pair, purges the already-synchronized rows, and closes the connection. Then the next pass starts again from nothing. During a long drain this repeats the connection setup and the purge on every pass. The drain and the periodic check should be able to run back-to-back passes on one kept connection, with a configurable per-pair batch size. The purge should be deferred while batches keep coming back full. A lost connection must recover on the next pass, and no row may be applied twice.

At present TThreadFila::TImpl owns a unique_ptr<TConnection>. It creates and opens that connection in its constructor and enables the statement cache. LiberaRecursos closes and drops it after every pass. Execute reads the pairs and integrates each pair, capped at the LimitePorPar constant in RetornaPendencias. When any pairs exist, it always finishes with a transaction that runs ExcluiRegistrosSincronizados. A drain of thousands of rows therefore means many passes, and each pays for a fresh attachment and a purge, even though the next pass will find more work straight away.

I want a second way to build the worker. It works on a connection held by the driver, a TConexaoFila, and takes a per-pair limit. I keep the owning constructor as it is. I split the storage into three members: vConexaoPropria as the optional owned connection, vMantida as the kept holder, and a raw vConexao that points at whichever one is in use. The rest of the pass code then stays unchanged. The limit becomes the member vLimitePorPar. A non-positive value passed in falls back to LimitePorPar, and the owning path always uses the constant. I could have moved connection ownership out of TImpl entirely, but then the plain path that EsvaziaFila and VerificaFila use today would need changes too. Adding a second way in is less disruptive.

The pass has to tell the driver when the backlog is not finished. IntegraPar already knows how many rows it got for a pair. If that count reaches vLimitePorPar, it sets pResultado.LoteCheio. Whether to purge then goes through DeveExpurgar. A pass on its own connection always purges, as before. A pass on a kept connection asks the holder through ExpurgoDevido(LoteCheio), and after purging it calls ExpurgoFeito, so the holder can purge at the end of the backlog or once in a while. The exact policy lives in TConexaoFila, and I still need to check it there.

The edge cases are mostly about what a kept connection must not carry into the next pass. In LiberaRecursos the owned connection is closed as before. A kept connection is left open. If it is still inside a transaction, I roll that back, and if the rollback throws I drop the connection with Descarta. Either way vConexao is reset to null. If the pass ended in a critical failure, the connection itself may be what broke, for example after a server restart or a network cut. So after LiberaRecursos I call Descarta whenever FalhaCritica is set, and the next Abre reconnects. Any rows left unfinished keep STATUS 0, so the next pass picks them up and nothing is applied twice.

Outside this file, the TImpl header needs the new constructor, DeveExpurgar and the new members. TThreadFila gains the matching public constructor. EsvaziaFila keeps one TConexaoFila across its loop and chooses the kept-connection path when the configuration's PassagensSeguidas is on, passing its LimitePorPar. The data module reads the same two settings and builds its thread through a helper.

The tests should show that several passes on one TConexaoFila share a single attachment, checked through CURRENT_CONNECTION. With 25 rows and a limit of 10, the passes should integrate 10, 10 and 5. LoteCheio should be true on the full batches and false on the last one. The purge log line should appear twice, once on the first pass and once on the last, and not on the middle one. A second test kills the kept attachment through MON$ATTACHMENTS. It should see that pass fail critically and leave the holder closed. The next pass should reconnect with a different attachment id and integrate the remaining row, with no queue row left at a status other than 1.